While a search runs, the search window's emptied result grid holds on to its vertical scroll bar even though there are no rows to scroll. The bar only goes back to following the rows once the search ends. This special case costs more than it is worth. It is one more piece of state that every way out of a search has to undo. I want the grid to behave like any other view again, showing the vertical scroll bar only when its rows need it, including while a search is running. The tests should stop requiring the old behaviour.

At present, `startSearch` calls `keepGridScrollBar(true)` just before `m_grid->setDataSet(nullptr)`. If the view's vertical scroll bar is visible at that point, it switches the policy to `Qt::ScrollBarAlwaysOn`. Three places set it back to `Qt::ScrollBarAsNeeded`: the `catch (...)` in `startSearch`, and both branches of `searchDone`, the one that calls `makeColumns()` and the one that handles a lost session. The intent, as the comment says, is to stop the rows, the header and the horizontal bar from widening and then narrowing again, each painted once more. The cost is an empty grid that shows a scroll bar, plus a policy override that has to be undone on every path that ends a search. Any new exit path that forgets to do this would leave the bar stuck on.

The simplest fix is to drop the mechanism entirely rather than try to make it more robust. That means removing the `keepGridScrollBar` declaration and its comment from the class, removing its definition and the four calls, and trimming the comment in `startSearch` back to the point about the worker owning the session. The `QScrollBar` include in the window source probably existed only for this, so it goes too. I considered keeping the pinning and only tightening when it resets, but that still leaves a scroll bar on an empty view, and that is the behaviour I no longer want.

On the test side, `WhileASearchRunsTheEmptiedGridKeepsItsScrollBar` asserts exactly the behaviour being dropped. It checks that the bar stays visible and the viewport geometry is unchanged while a slow search runs, and that the bar is hidden after a cancel and after a narrowed search. It has to go, along with its `QScrollBar` include, if nothing else in the test file uses that header. A test that instead asserts the bar disappears while searching would pin down default Qt behaviour rather than ours, so I would not add one.

One thing still needs a look. `F5PaintsTheRowsOnceAndTheWindowOnlyWhereControlsChange` counts paints, and it may have depended on the bar staying put when the grid is emptied. If the bar now hides and shows again during a search, the header and viewport may get extra paints. I need to run that test and see whether its expectations still hold with the scroll bar following the rows.